When commands are appended after a job's trailer, the diff treats the trailer as unchanged and reports the first difference only where the shorter job's stream runs out. But the trailer records the job's total length, and that value no longer matches the job, so the trailer itself has changed. The diff should name the trailer as the first difference and explain that its length differs from the job size. A job that simply ends early should still be reported as "the stream has ended". Counts for a trailer with a failing checksum should stay sensible.

Today, if I append a pen select and a relative line after the trailer of the reference job, the streams diff lines up every item of A with B. The trailer then compares equal, and the first difference lands at A's end: lineA is empty and offsetA equals Job().size(). That hides the real inconsistency. The trailer carries a total length, and in the longer job that length no longer equals the job size. The decoded trailer line should probably say so, with wording containing "differs from the job size". Then the two trailer lines differ, item 7 becomes the first difference, and the counts are one changed plus two inserted.

I want to do this in the decoding of the trailer line itself, not as a special case in the differ. That way the comparison stays a plain item-by-item alignment, and the mismatch is visible in the per-item text. A check that only runs in the diff would show up in the counts but not in the lines a user reads. A second case follows from the same decoding. When the trailer's checksum fails, as in the million-command test after two 'R' commands are copied in, the total-length field is probably no longer taken as part of the trailer. It is read as unknown bytes after it. That adds one inserted item, so inserted goes from 2 to 3. Changed stays at 2 (the 'R' and the trailer), and removed stays at 0.

Moving the trailer case means the "stream has ended" path is no longer covered by the old assertions, so I need a job without a trailer. Magic plus pen in A, and the same with one absolute move in B, gives a clean case. lineA should be empty, both offsets should equal start.Size(), and inserted should be 1. The text output should contain the line "  A: (the stream has ended)".

Separately, the report comparison builds a key's path as path + "." + key when the key exists only in B. At the root that gives a leading dot. I will use the same path helper for both loops so keys missing from A get paths like "extents.fits" too.